The CSV import rejects a year column that holds a full release date like "1995-12-15" or "15.12.1995". It also copies actor lists that name roles ("Al Pacino::Vincent Hanna; …" or "Al Pacino (Vincent Hanna), …") straight into the actors field. Imports from other catalog tools should take the year from such dates and keep only the actor names.

Today the year cell is read with wholeNumber(text, 4), so only up to four digits with blanks around them pass, and a release date fails. The actors cell is taken as plain text via row.text. Exports that put roles beside names therefore end up with the roles in schauspieler. I am declaring year() and actors() in this header. year() tries wholeNumber first and then reuses addedDate, which already accepts "dd.mm.yyyy" and "yyyy-mm-dd" and gives back "dd.mm.yyyy", so the year is the last four characters. An impossible date such as "1995-13-45" should stay rejected. Adding "releasedate" to the column aliases makes such columns map to Year.

actors() should leave a text with no "::" or "(" exactly as it is, so existing "A,B" values keep their form. With roles present, it splits on ";" or line breaks if any exist, and otherwise on commas. It cuts each entry at the role marker, trims it, drops empty names such as "::Narrator", and joins the rest with ", ". The reader then has to pass the raw cell through actors() and checkTokens. Tests should cover both date forms, the invalid date, both role styles, one actor per line, and a role with no name.